Every picture that reaches a video window is turned into bottom-up 24-bit BGR on the media or capture thread before the window sees it. This happens for the local camera preview, the captured frames, and the decoded far-end video. The cost falls on threads that should stay quick. When pictures arrive faster than the window paints, most of them are converted only to be thrown away. Pictures should instead travel to the window as planar YUV 4:2:0 with rows top-down, as cameras and decoders produce them. The window should convert only the picture it actually paints.

Today CapturePreviewWindow::Capture reads each camera frame and checks it. It skips the frame unless the read result is a Frame, both sides are at least kMinSide and even, and the buffer is exactly w*h*3/2 bytes. It then runs one libswscale pass from YUV420P to BGR24 at the window's width and height. It writes from the last row upwards with a negative stride so the rows come out bottom-up, fills VideoPicture::rgb, and hands the picture to the sink if the window still exists. The window then walks those rows again to build an upright RGB32 QImage. So each preview frame is converted to colour on the capture thread, even when the window will drop it because a newer one wins.

VideoPicture is becoming an I420 buffer, rows top-down, with even width and height. Its byte count comes from VideoPicture::Bytes. On the UI side, UprightPicture will keep the planes and convert to RGB32 only when Image() is asked for. Capture should therefore stop producing colour. Where the camera's size already equals the window's size, I can copy frame.yuv420p straight into the picture and skip libswscale entirely. Otherwise I keep the cached scaler but make it YUV420P to YUV420P, so it only resizes, writing the three output planes with positive strides at the I420 offsets. I considered always running sws_scale for one uniform path, but an identity scale is wasted work on the common case. The size check also switches to VideoPicture::Bytes so the rule lives in one place.

There are edge cases. The window's width and height must be even for the output planes to be whole. Capture receives them from elsewhere, and UprightPicture::Take rejects pictures that fail IsWhole, so an odd target size would quietly show nothing. The caller needs a look to confirm it always passes even sizes. The fast path still goes through window.lock(), so a closed window is handled the same as before. sws_scale must still report height rows before the picture is sent. The comment above Capture needs rewording to match.

Other places change alongside this. MyVideoInputDevice::OnCapturedFrame drops its PColourConverter and passes frames through. ConvertYUV420PToRGB24 goes away, and its callers in the decoders probably need to copy planes instead. The window's painting code moves to UprightPicture::Image. Tests should check these points:

- An equal-size frame arrives byte-identical.
- A scaled frame has Bytes(width, height) bytes, with rows top-down.
- Odd-sized or short frames are skipped.
- A known flat YUV colour converts to the expected RGB32 pixel in UprightPicture.